The Postgres tests repeat the same long try/catch pattern wherever they check that an operation fails with a useful AppError: run the action, call QFAIL if it returns, then check the description in the catch. In the clerk-permission, wrong-password and lost-connection checks this buries what is being tested. I want each of these checks to read as one short step: run the action, then assert on what its error said. A missing failure must still fail the test. The wrong-password comment also claims the server is named, which the check never verifies.

Today each failure check in TestPostgres is a try block that calls the action and then QFAIL with a custom message if nothing was thrown. A catch of const AppError then runs one or two QVERIFY2 calls on error.description(), passing the description as the printed message. There are three such blocks: the clerk opening an empty database, the clerk with a wrong password, and a statement run after pg_terminate_backend. The shape is identical every time, and only the action and the expected text change.

The obvious shortcut is QVERIFY_THROWS_EXCEPTION, but it cannot look at the message, and the message is the whole point here. A helper that asserts inside itself is also a trap: QFAIL and QVERIFY only return from the function they are written in, so a failure inside a helper would let the test go on. So I'll add a small template in the anonymous namespace that runs the action, catches AppError and returns its description, or an empty QString if nothing was thrown. All assertions stay in the test body. An action that does not fail gives an empty string, and an empty string never contains "permission denied", "password authentication failed" or "terminat"/"closed". So a missing failure still fails the test, and qPrintable(said) shows that the text was empty. Any exception other than AppError still escapes to the test framework, as it does today.

I'll join the paired checks into one QVERIFY2 with &&. This loses which half failed, but the full description is printed, which is enough to tell. The wrong-password comment should only say the cause is named, because only the cause is checked. I'll also pass plain literals such as "clerk" and "wrong" to TestAppDir::serverConnection. That probably relies on implicit conversion to QString, so I still need to check the build does not define QT_NO_CAST_FROM_ASCII.

The other test files are being tidied the same way, with shared file helpers and table-driven refusals, so this keeps the suites consistent. The tests must keep proving the same facts as before. The permission error names the database and says "permission denied". A bad password gives the server's authentication message. A killed session reports the database location and the termination, and the next open reconnects so the delete returns 0.